Reading a whole file and replacing a file without leaving it half-written are each coded more than once: the desktop registration code and the settings store each carry their own write-beside-and-rename routine, with different neighbour suffixes, and the desktop code has its own reader next to an existing shared one. The copies can drift apart in error handling and path treatment. One shared way to read a file whole and replace it in one step is wanted, used by both places. Desktop entries, icons and settings should keep behaving as they do now.

Today `writeIfChanged` in the desktop registration code compares the target against `content` using a local `readFile`, which opens through `fs::u8path` and returns an optional. If the contents differ, it creates the parent directories, writes to a `.new` neighbour, flushes, and renames that over the target, removing the neighbour on any failure. `SettingsStore::writeLines` does the same with a `.tmp` suffix, and it creates directories only when the path has a parent. A `readWholeFile` already exists, declared in the catalog header. So there are two readers and two replace routines for one job.

I plan to move `readWholeFile` into a shared util header, next to a new `replaceFile(path, content)` that holds the neighbour-write, flush, rename and cleanup in one place. The catalog header then includes it instead of declaring the reader. `writeIfChanged` becomes a read, a compare, and a call to `replaceFile`, and keeps its early false when the bytes already match, so desktop watchers stay quiet. `writeLines` joins the lines with a newline after each and hands the result over. I prefer this to having the settings store call into the desktop code or the reverse, because neither owns file handling.

There are edge cases to check. `replaceFile` has to create missing parent directories, because the desktop paths under the data home may not exist yet, and it has to handle a bare file name without a parent the way the settings store did. The old reader used `fs::u8path`, so the shared reader needs a look to confirm it opens UTF-8 paths the same way. In the icon loop I reuse one `icon` string for both reads. That works only if `readWholeFile` replaces the string's content rather than appending to it. A failed read is already guarded by the `if`, so stale bytes are never written.

Tests should check several things. `replaceFile` creates missing directories, leaves no neighbour file behind after success, and keeps the old file intact when the write fails. `writeIfChanged` returns false for identical content and true after a change. Settings round-trip with one newline per line. Reading an icon that is missing is skipped without writing anything.